When a firmware file is given to `update`, the command reads and hashes it several separate times. The first time is when the file is checked, then again for a dry run's report, then for the confirmation question, and once more when the run begins. If the file is rewritten in between, the policy, the question and the report can each name a different file. With `--yes`, or with no one to ask, nothing holds the run to the file that was checked.

The file should be hashed once. That single digest should be the one the policy judges, the question names, the report records and the run insists on.

Other problems:
- Retrying from the command line behaves differently from the window when the run's file has changed or vanished.
- The report does not keep all of the run's settings.
- Dry runs do not show sensors that do not fit the firmware or that another run already holds.

Today `checkFirmwareFile` takes only a path. It calls `fileSha256` just to learn that the file is readable and throws the digest away. `runUpdate` calls it first thing, then hashes the file again before asking for confirmation, and keeps that digest only when a question is actually asked. With `--yes` or no terminal, `run.confirmedSha256` stays empty. `UpdateRun::begin` then compares against nothing, so a file swapped after the check is flashed unnoticed. `reportWithoutRun` hashes yet again and falls back to an empty string, so a dry run's report and the policy verdict it carries may describe bytes nobody checked.

I want `checkFirmwareFile` to take the `UpdateOptions`, hash the file once and store the result in a new `firmwareSha256` field. Every later step reads that value:
- the policy verdict in the dry run report;
- the report's own digest;
- `confirmUpdate`;
- `run.confirmedSha256`, which is now always set.

Setting it always means `begin`'s existing comparison catches a rewrite in every case, not only after a question. I prefer this to re-hashing at each step: re-hashing is the very thing that lets them disagree.

The check no longer belongs inside `runUpdate`. The header says it runs before the sensor library is loaded, and the policy has to judge the digest in `applyPolicy`, so the caller must run it early. I still need to check the order in the caller. It has to come after `takeRetryReport`, because a retry without a named file only learns its file from the report. It also has to come before the policy is applied.

The scattered run knobs also need gathering:
- `parallel`, `canary`, `maxFailures`, `targetVersion`, `allowOlder`;
- the poll interval, stall limit and version check timeout.

These are copied field by field from `UpdateOptions` into `PlanChoice`, `RunOptions` and `RunReport`. The window already has a `RunSettings` type. Holding one `RunSettings` in each place means every setting reaches the report, the waits and older firmware included. `retryCommand` can then take the settings whole, and the window's retry can reuse `report.settings`. There it clears `allowOlder`, so older firmware is asked for again rather than inherited. `ViewOptions.parallel` goes away. The view instead gets `view->watch(update)`, presumably learning what it needs from the run itself; that needs a look in the view.

Retry handling diverges between the two front ends. The command line refuses only when the file still exists and its digest differs from a non-empty recorded one, so a vanished file passes. The window refuses a vanished file too. A single helper, used by both, should say what happened (changed or vanished) and give the digests for the message.

The planner also needs two more inputs. First, it takes the holds other runs have on the fleet, read from the store after sightings are recorded. The retried run is passed along so its own leftovers are probably not counted against it. If the holds cannot be read, the command fails rather than planning blind. The claim at `begin` still decides. Second, sensors that do not fit the firmware should appear, like the passed-by ones, both in the dry run's report and among the left-out lines of the dry run and the real run.

Tests should pin down the following:
- A file rewritten between check and begin is refused even with `--yes`.
- A dry run report carries the checked digest, not a later one.
- The report's settings round-trip, the waits and `allowOlder` included.
- A command-line retry whose file vanished is refused with the vanished wording.
- A dry run lists not-fitting sensors and leaves out sensors held by another run.